When a mark is about to go to the competition server, its journal record and its waiting (outbox) entry are written in separate steps. A failure or crash between those steps can leave a record with no waiting entry, or an entry with no link to its record. Both should land on disk together, before any byte is sent. If the waiting entry cannot be written, the judge's mark should still be kept, and the caller should learn what was kept and why not all of it.

Today the journal stores a sent mark through SaveResults, which returns the record id and throws AppError. The outbox then keeps its entry through keepWaiting and links it afterwards through linkWaitingRecord. These are separate writes, so a failure in between leaves them out of step. The fix is a table-level storeWaiting that inserts the record and the linked entry in one transaction. On top of it sits a Journal::SaveResults overload that takes the mark and the OutboxEntry. It throws nothing and returns a KeptMark holding the key, the record and any failure text. With that in place, linkWaitingRecord and the table's linkWaiting have no further use, so I remove them.

If the joint write fails, I fall back to storing the record alone, because the judge's copy is still worth keeping. Refreshing the view must not turn a stored mark into a reported failure, so I move that work out into a showStored helper and wrap it. The OutboxStore interface needs keepMark in place of linkRecord, the assembly adapter forwards keepMark to the new overload, and the memory fake in tests needs updating too.

Tests should pin down three things. The mark must be stored before the socket has sent anything. When only the entry cannot be written, the record is still kept and a failure is reported. When neither can be written, nothing is kept and the call still does not throw.